Importing a folder walks some folders twice. If a folder holds a broken link named like a chart and also a link back to itself, the import visits that folder a second time and adds its charts again. Each folder should be walked once, however such names turn up.

SearchFolder records each folder's identity in session.walked and skips any folder it has already seen. It raises session.walkDepth only around the loop over subfolders. The folder's own files go to searchListedFiles before that increment. Among those files, a name that cannot be opened as a file, such as a link that leads nowhere, gets looked up as a folder. Because walkDepth is still at its outer value at that moment, the lookup probably treats itself as the start of a new walk and resets the walked record. After that, a link like "self" pointing to "." is no longer recognised, and the top folder gets walked a second time.

I could make the fallback lookup check the depth some other way. It is simpler to increment walkDepth before searchListedFiles, so the folder's files also count as inside the walk. The subfolder loop then moves into a conditional block, so the single decrement always runs, including when there are no subfolders. Skipping ListMkDir when there are no subfolders stays as it is. A test should build a folder containing a.bms, a broken link named broken.bms, and a self link, then confirm that only "a" is imported, exactly once.